Turning a whole set of points about a centre with RotatePoints has no check that it gives every point the same pixel RotatePoint would give it alone. The batch path needs to agree exactly with the single-point path for near, far and saturated points, for every whole angle, and for centres both close and very distant, so that callers can switch between the two freely.

There is already a test that projecting points at once matches projecting them one by one, but the rotation pair has no such check. RotatePoints probably takes its own route through the arithmetic for speed, so a difference in rounding, saturation or angle handling could creep in unnoticed. The single-point RotatePoint is the reference. For angles of 0 or 360 I compare against the untouched point, since the batch version is expected to leave points unchanged there.

I write a randomized test with a fixed seed, 1214, and 20000 rounds. Each round picks an angle from 0 to 360 and a count from 0 to 41, so empty and odd-length batches both occur. Most coordinates fall within ±2000. Some have an x drawn from anywhere within ±(kFarPixel + 5), and for one kind x and y are swapped so the far value lands on either axis. The centre usually lies between -300 and 600, but every fiftieth round puts its x at 150,000,000 to exercise overflow or saturation. The test asserts exact equality per point and reports the angle and the input point on failure.